The main window's help panel takes its tips from two places. Report windows go through their own handler and pass their own tip text, so it can drift from the help table. The table's report tips, such as those for the retail day summary, never appear. Boxes can also be found by caption or object name, which is ambiguous when two boxes share a caption. Worse, when two open screens share a box (the level list and its editor), closing one hides the box while the other is still open. The help table should be the one source of tips, found by screen key only, and a shared box should stay until the last screen showing it closes.

Today `showHelpBox` takes a key, a tip list and a visibility flag. It asks `FindHelpBox` for the key, which accepts a screen key, an object name or a caption. If nothing matches it makes up a "help_"-prefixed name, and it shows the caller's tips when any are given. Two static handlers feed it. `helpBoxHandler` serves report windows and passes their own tips. `screenHelpHook` serves ordinary screens with empty tips. On hide it simply hides the box. A box shared by two screens therefore vanishes when the first of them closes, even though the other is still open.

I want every screen, report windows included, to go through `screenHelpHook` with its class key, and the table to supply the tips. So `showHelpBox` drops the tip parameter and returns early for a key without a box, and `helpBoxHandler` goes. For the sharing problem I keep a per-box count in a `QHash` member, keyed by box name. Each show increments it. Each hide decrements it, and the box hides only when the count is no longer positive, at which point the entry is removed. I count by box name rather than by screen because the hook only receives a key and a flag, and it is the box that is shared. `neutralState` hides every box except the fixed one, so it must also clear the counts, or a later hide would leave a box visible. Unknown keys return before touching the hash, so shows and hides stay balanced. A stray hide with no prior show drops to zero or below, which just hides the box.

Elsewhere, `FindHelpBox` should match screen keys only, and the header comments must change to match. `main()` and the report windows probably still install or use `ReportWindow::SetHelpBoxHandler`; that needs a look so they use `Tt_base_1::SetHelpHook` instead. Tests should pin down that a caption or object name no longer finds a box. They should also check that `Tt_buy_hz` and `Tt_rxs_ls_detail` show the table's tips, and that a box shared by two open screens stays visible until both have closed.